When a game ends right after printing a lot of output, for example a crash that dumps a burst of lines just before it exits, game://exit can reach the page before the last of those lines. Whatever is still sitting in the pipe gets read after the exit is reported, or not at all. The page then shows the game as ended with its final output missing or arriving late. The exit event should come after every line the game printed before it ended. A child process the game leaves behind that keeps writing must not hold the exit back forever.

Right now pump_game_output waits in readable_before_wake until the stream is readable or wake_fd fires. When wake_fd fires it returns at once, and the comment says so: what is left unread stays so. The exit watcher has no link to the pumps. It sends game://exit once the child is reaped, while up to a pipeful of the game's last output may still be unread. A slow sink makes this worse, because the pump falls behind and more data is still in the kernel buffer when the exit goes out.

Waiting for EOF on the pipes is the obvious fix, but it fails when the game leaves a background child that holds the write end open and keeps printing. EOF never comes and the exit would never be sent. So I plan to bound the wait by what the pipe holds at the moment the game ends. The watcher asks each pump to drain. The pump asks FIONREAD how many bytes are pending, reads that many, and reports back. The watcher waits until every pump has reported, then emits the exit. An OutputDrain object carries this. It holds a OneShot for the request, whose fd the pump polls next to wake_fd, and a counter with a condition variable that the pumps count down. The pump's reporting goes through an RAII guard that reports exactly once: either when the owed bytes are read, or when the pump ends for any reason (EOF, wake, read error). That way a pump that dies early cannot leave the watcher waiting. Wake keeps priority over drain. An ioctl failure counts as zero owed bytes.

GameWatch gains a drain field, and nullptr means the old behaviour. The existing aggregate construction in PlayTimeFailureStillSendsTheExit needs that extra nullptr. Where the watch and the pumps are wired together probably also needs a look, so they share one drain created for the number of pumps.

For the test, the Recorder gets a line_cost that sleeps before it takes each log line, so the pump falls behind. It also records how many lines it held when the exit arrived. One case prints 20000 lines and exits 3. It must see the exit code and at least 20000 lines by then. A second case leaves a looping child writing and then exits 4 after 2000 lines. It checks that the exit still arrives within the timeout and that at least the 2000 lines came first. end_session cleans up the stray child afterwards.